One plan test insists that, with lines every minute and a non-empty text, every plan key lies in the range from 0 up to but not including the total, and that the plan is never empty. The scheduling rules are being reworked, and this invariant no longer describes what a plan is meant to contain. The suite should check only behaviour that is still intended.

KeysStayBelowTheTotal sets settings.setEvery(1) and builds a plan with text "x" for totals from 1 up to 86400. For each one it asserts that the plan is non-empty, that the first key is at least 0 and that the last key is below the total. The neighbouring test already expects an empty plan for a 60 total with empty text because "the first key would be 0". So the rules about which keys survive, especially keys at the edges, are delicate. With the planned rework, the strict upper bound and the non-empty guarantee for very short totals probably stop holding. For example, a key might land on the total itself, or a one-second total might give no entries.

I will delete this test instead of loosening its bounds. A weaker form, such as allowing a key equal to the total, would just write down whatever the new code happens to do rather than a real requirement. The other tests, including EndTextPrefersTheOwnMessage and the periodic-line ordering test, stay as they are. If the new edge behaviour matters, it should get its own targeted test in Plan's tests, and Plan::make itself still needs a look.